During an export, the writing thread frees every cell text that the reading thread allocated. That moves freeing work onto the thread that should only write rows, and it frees memory on a different thread from the one that allocated it. Cell texts should be released on the reading side instead, with the output left unchanged.

Today `run()` writes each batch's rows to `sink_`, then clears `batch.cells`, resets `batch.rows` and returns the batch to `spare_`. So every QVariant text, which is now UTF-8 in a QByteArray, is destroyed on the writer thread, even though the reader built it. `handOver()` takes a spare batch as is, or makes a fresh one and reserves `rowsPerBatch * columns_`. I want the writer to push the used batch back untouched. `handOver()` will then clear `cells`, zero `rows` and reserve, after `lock.unlock()` and `notify_all()`, so the frees never happen under `mutex_`. Clearing keeps the vector's capacity, so the reserve costs nothing for a recycled batch and only allocates for a new one.

The trade-off is that batches waiting in `spare_` hold their old texts until they are reused. That is bounded by how many batches are in flight. I still need to check that `finish()` and any other code that reads `spare_` or `filling_` do not expect spare batches to be empty. A test should export enough rows to recycle batches several times and check that every row comes out exactly once, with no stale cells from an earlier batch, including a final partial batch.